The invented records tables look machine-made. Every list steps down in perfectly even increments. The ground column holds the host country's name rather than a ground. Player names are always one initial, a full stop and a surname, sometimes cut off mid-word. First names and surnames are paired with no regard to how they sound together. Runs of rows can land in repeating seasons. The best-bowling lists spread wickets evenly instead of making the top haul rare. The records should read like a plausible history, and stay the same from run to run, because players browse them in the game.

Today most numeric columns come from `between`, which places row r on a straight line from the best value to the last. Each table is therefore an exact arithmetic ladder. Bowling does the same for wickets across twenty rows and derives runs from a fixed `(r * 7) % 20` pattern. `History::player` takes the first letter of one planned first name, adds ". " and a surname, then truncates to 19 characters, which can leave a half surname. `History::match` prints the host country's name in the ground field. Its season uses `row * 7`, so whenever 7 divides the span from `firstSeason` to 2012, rows cycle through only a few seasons.

For the numbers I want some irregularity that is still reproducible. I'll add a small seeded linear congruential generator keyed on store and table, and replace `between` with a function that builds the whole column at once. It keeps the first and last values fixed. Interior rows are nudged by up to about half the even step, and only when that step exceeds 1. The column is then sorted in the range's own direction: descending when `range[0] >= range[1]`, otherwise ascending. A nudge therefore can never put a row out of order. A single row just returns the best value. The call sites fetch `values(table, range, rows)[r]`. Reseeding per call recomputes the column each time, which is wasteful but gives identical results, so I'll accept it.

Bowling needs more than jitter. I'll keep a top haul of one or two rows. Each lesser wicket count gets a share roughly doubling the one above, and the last count absorbs the remainder so the total is exactly twenty. Runs rise within each wicket group and get a 0–2 draw before the existing sort. With the current Twenty levels the wicket range 6 to 5 (as I read that pair) leaves only two counts, so nearly every row would show 5. I'll widen its lower end to 4 to give the curve room. The writer now needs the store for its seed.

For names I'll pair a first name and surname only when their sound families match. That assumes `plannedFirstNameFamilies` and `plannedSurnameFamilies` run parallel to the name lists, which still needs a look. Countries 5, 10 and 37 get a full first name. The others get one or two initials, with no full stop. I'll try candidates until a name fits 19 characters, falling back to a truncated surname. Seasons will use the first of 7, 5, 3, 11, 13, 17 that is smaller than the span and does not divide it, so consecutive rows cover many seasons. The step falls back to 1 if none fits.

The ground becomes one of the home country's default grounds. That requires a `defaultGroundNamesOfCountry` alongside `defaultGroundIdsOfCountry` in the places code. It returns nothing for ids outside 1..`kCountries`, in which case I print "-". I should check that `home` is always a world-plan country id, even for domestic "A" sides.

A test should pin down several things. Output must be byte-identical across runs. Every column must be monotone in its range's direction, with endpoints equal to the stored levels. Each bowling list must have exactly twenty rows, one or two at the top wicket count, and wickets within the range. Every player name must be at most 19 characters. Every ground must belong to the home country. Every season must fall between `firstSeason` and 2011.